When a UDP port (the QNH or traffic port) is already taken, the log ends with a bare "Error Reader error" line that does not say which port is busy or what to do. The error line should name the port, tell the user to stop the program holding it or to set NORVANE_QNH_PORT or NORVANE_TRAFFIC_PORT to a free port, and the bare version should not appear.

The PortTakenTest case already checks that the run ends with the system error code, that it never says "still running", and, for the TCP case, that "Reader connected" never appears. For the UDP cases (QNH and traffic) it checks nothing beyond the shared checks. A user who hits a busy UDP port probably gets only the generic reader error, with no port number and no hint of the environment variable that moves the port. The fix belongs in the reader's error path, which should build the message from the port and the variable that matches the socket. I am extending the test for that behaviour.

For both UDP variants the test should require one exact line: "Error Reader error: UDP port <port> cannot be used: stop the program that holds it, or set <VAR> to a free port", ending in a newline. VAR depends on which port is taken. The test should also require that "Error Reader error" followed directly by a newline never appears, so the bare form cannot be logged alongside the helpful one. The TCP branch stays as it is. The headless check, that the line also reaches norvane.out, still runs for every case.